The vocabulary tests, and the code they exercise, pick a setting's word table by a bare integer: 7 for JPG chroma, 4 for compression, 13 and 14 for the code-to-word-only tables, and so on. Nobody can read these tests without a lookup sheet, and a typo or reordering passes silently. Callers of WordToCode, CodeToWord and DialogLabelKeys should name the table they mean, and the tests should read the same way. Behaviour must not change: the same words map to the same codes, unknown words and kinds still give 0 or an empty result, and every dialog label still resolves. The tests also need to include StringTable from its current location.

Today WordToCode, CodeToWord and DialogLabelKeys take an int kind. Each one bounds-checks it against kVocabularyKinds and indexes Tables() directly. Kinds 4, 13 and 14 get special handling: 4 is the compression table shared by every format, where the extension's list decides the words, and 13 and 14 never map a word to a code. The test file repeats these magic numbers everywhere: WordToCode(7, "high"), CodeToWord(4, 2, "tiff"), the loop that skips kind == 4, and DialogLabelKeys(12)[2] for the B-Spline label. Nothing in those calls says which table is meant, so a wrong number only shows up as a wrong assertion value.

I am adding a scoped enum for the kinds in the vocabulary header. It is an enum class with int as the underlying type, its values start at DdsLoadAs = 0 and keep the existing table order, and there is a None = -1 for settings without words. The three functions take that type instead of int. The setting table's words() and Code() builders change their parameter type to match. I am keeping kVocabularyKinds as the count because Tables() is a std::array sized by it, and the test loops over it. A plain enum would still convert silently to int, and that is the bug class I want gone, so it has to be a scoped one. Inside the implementation a small TableOf helper does the bounds check once and returns a pointer, or null for an out-of-range kind. That replaces the three copies of the range check and the raw Tables()[kind] indexing.

The edge cases have to keep their current results. An out-of-range value such as VocabularyKind(99) must still give 0 from WordToCode. A negative value, including None, must give an empty string or an empty list. Frame and Watermark still return 0 from WordToCode but convert code to word normally, so SOLID for Frame code 1 and IMAGE for Watermark code 2 stay valid. Compression still goes through CompressionFor, and an extension with no list, like jpg, still yields an empty word.

In the tests I am replacing each number with the enumerator that sits at the same position. In WordToCode and CodeToWord that means 7 becomes JpgChroma, 1 RawLoadAs, 16 FontEffect, 19 Position, 21 FileTimestamp, 13 Frame, 14 Watermark and 4 Compression. Also in CodeToWord, 2 becomes FrameLoading, 0 DdsLoadAs and 8 JpgSaveAs. In DialogLabels, 12 becomes ResizeAlgorithm and 6 TiffColorModel. Every expected value stays exactly as it is. That is what makes the test a check on the renumbering: if an enumerator landed on the wrong index, the word-to-code pairs would break. The 99 case becomes an explicit cast, since it deliberately tests the out-of-range path. The DialogLabels loop still iterates over ints up to kVocabularyKinds, casts each one to the enum, and skips Compression by comparing against int(VocabularyKind::Compression). The extension loop for compression labels is unchanged apart from the kind argument.

The header also gets small named code enums, such as kFrameSolid and the watermark and timestamp codes, for the places where program logic tests specific codes. Those call sites probably live elsewhere and still need a look. The tests don't touch them.

Separately, StringTable now lives under core rather than app, so the test's include path has to follow, just as Vocabulary.cpp now includes FormatRegistry from core. Any other users of the old int signatures, such as the preferences dialog or the command-line parser, will fail to compile until they are converted. That compile failure is the point, but each of those call sites still needs checking.